The program's own history lines (a test kept when the program is ended, a jog stopped because the indicator went silent or the program was held up) are always written in English, even when Korean is the chosen language. A test stopped by a silent indicator or a held-up program is also recorded twice. Each of these lines should follow the language setting, and each stop should be told once. The killed-program tests must keep passing, and one of them waits on a folder's pipe in a way that can fail to connect.

Today `TestRun` writes fixed history strings such as `kHistoryTestKept`, `kHistoryJogSilent` and `kHistoryJogHeldUp`, which hold only English text. `PortLost`, `IndicatorSilent` and `ProgramHeldUp` also write their own line before `StopTest`, and `TestStop` then writes the end text from `TestEndText`, so the same stop shows up twice. I am making these history texts carry both languages and picking one with `.In(tSettings().Language)`. For the test-side stops I am dropping the extra line and letting the end text be the only record. `TestStop` will also keep the Korean and English end texts in `endTexts_`, cleared when a new test starts.

This test file only checks the English history, so wherever it looks for `kHistoryTestKept` it now has to ask for `.In(kLanguageEnglish)`, because the constant is no longer plain text it can turn into a string. The tests for the window and the jog change the same way. Those tests should also check that the "Test Stopped: …" line appears exactly once, by comparing `find` with `rfind`, and that the old "during the test" wording is gone. A separate start-up test should check the Korean lines and make sure no English copy of them appears.

While I am here I am fixing the wait in `AStartAfterAKillStopsTheCrossheadFirstWhileItsFolderHangs`. The predicate calls `::open` on every try. The child releases its end of the fifo as soon as one writer opens it, so a second open would find no reader and would overwrite a descriptor that is still open. I will open only while `writer` is still negative, then close that single descriptor.